Today any desk command that opens a ledger silently migrates an old-schema ledger. Even a read-only command such as `user list` rewrites the file. It should work the other way. A command other than `init` should refuse a schema-version-1 ledger, say that `activation-desk init` migrates it, and leave it untouched. `init` should do the migration and report it. Upgrading a ledger ought to be a deliberate act, not a side effect of reading it.

At present, the CLI test drops the users and api_tokens tables, sets schema_version back to 1, and expects `desk user list` to exit 0 and schema_version to become 2. Merely opening the ledger upgrades it. This goes with the wider split into read, write and create access that the backends are getting. SQLite only switches to WAL in prepareWriting. Postgres sets default_transaction_read_only for readers. Given that split, a reader that migrates would contradict it. So I am putting migration into init alone, and not into every writer. Writers also never opt into schema changes, and having one place that migrates keeps the outcome predictable.

The existing CLI test should pin this down in order. First, `user list` on the version-1 ledger exits with status 1. Its stderr contains "schema version 1, older than this activation-desk's (2); activation-desk init migrates it". The meta row still reads "1". Next, `init` succeeds and prints "migrated from schema version 1 to 2", and the version becomes "2". After that, the existing checks still hold: `log --verify` passes and users can be added. The Ledger open path and init's reporting of the prior version, probably through the `from` out-parameter, still need a look to make sure the message and status line up.